Today the directory report can be written only to the screen or as the older tab and comma forms. It cannot be fed cleanly to other tools, and there is no way to skip directories such as build output or package caches. I want `-csv` and `-json` exports whose standard output holds only the report, with no title line and no status noise. I also want repeatable `-exclude=` patterns that leave matching entries out of the scan. This makes the tool usable in scripts and pipelines.

RunDirectory now writes a "Quorvel report, created at …" title whenever OutputRedirected is set, then scans and runs RunReport with a ReportSection picked for Screen, Tab or Comma. For an export that title would corrupt the CSV or JSON stream, so I compute `exporting` from IsExport(Options.outputMode) and write the title only when output is redirected and we are not exporting. The status text ("Reading directory…") still goes out during the scan. That is why I call SendOutputToErrors(false) only after the scan succeeds, right before the report: from then on standard output is the report. This probably relies on the output having been routed to errors earlier, when ExportRequested decided it before the banner. That routing needs checking.

CSV fits the existing section model, so it gets its own ReportSection built from CsvHeader, WalkCsvTree and NoFooter, after SetRowPath, just like Comma. JSON does not fit. It is a nested document rather than rows with a header and footer, so I call WriteJsonReport(ProgramVersion) directly and then FlushOutput instead of forcing it through RunReport. ProgramVersion needs the texts header, and the JSON writer comes from its own header.

For exclusions, I call ClearExclusions(NamesIgnoreCase, TextIsUtf8) before each scan, then AddExclusion for each pattern in Options.excludes. This way matching follows the file system's case rules and text encoding, and nothing is left over from an earlier run. Tests should pin down the CSV header, the file-count column, LF line ends and quoting for commas, quotes, CR and LF. They should also check that `-csv` and `-json` match only as whole words, that an empty `-exclude:` clears earlier patterns, and that ExportRequested follows the last form option across all three sources, returning false when an option ends the program first.